Saved score reports in a group's Contest table cannot be loaded today. Users need to see them sorted by name descending and then newest first. When several reports share a name, only the newest should remain, with older duplicates cleaned up so stale reports stop piling up.

At present the contest table class has a single `load` that takes a group, a list of 序号 values and a start/end time range. It fills `m_rows` in whatever order it uses internally. Nothing reads back saved score reports, which are rows with a fixed 序号. I give that number a named constant, `kScoreReportSeq` = 9995, so callers and the loader don't scatter a magic number around.

I don't want a second copy of the query code, so I pull the shared part into a private `read` that also takes an ORDER clause. `load` keeps its behaviour by calling it with its current ordering, which I still need to check. `loadReports` calls `read` with the report 序号 and a name-descending, time-descending order. Because of that ordering, the first row of each name is the newest. The rows after it can be deleted from the database and dropped from `m_rows`. I still have to decide what time range `loadReports` passes, probably an unbounded one. A test should cover ordering, dedupe keeping only the newest, and actual deletion of the duplicates.